When the disk is full or the settings folder can't be written, the editor loses changes to preferences and colour schemes without saying so. The delayed write fails in the background, and the user only finds out at the next start that their settings are gone. A failed write should leave the existing file exactly as it was. It should also tell the user once, in a warning that names the file and the reason, not once for every retry. At quit, the caller should get any failure to report instead of having it vanish. The user dictionary needs the same treatment.

Today `openSettings` and `loadColourScheme` each build a plain `juce::PropertiesFile` from `propertyFileOptions()`, which sets a delayed write of `saveDelayMs`. When that timer fires, the store writes itself, and nothing in our code ever learns whether the write worked. The same is true of the store's final write when it is destroyed. The explicit `settings->save()` after writing defaults returns a result that the code throws away. So on a full disk the failure is silent. That is the whole bug: the writes happen, but their outcome reaches neither the user nor a caller.

I want one wrapper, `SafePropertiesFile`, to carry a failure callback. It lets a delayed or explicit write report through one path. Each store gets it from a small factory. `openPropertyFile` takes a title and a message and wires the callback to `showWriteFailureLater`, and `openSettingsFile` gives it the preferences wording. The colour scheme uses the same factory with the colour-scheme wording, and the user dictionary gets its own factory in its own file. I could instead check `save()` at every call site. That does not work, because the writes I care about most are the timer-driven ones that no call site sees. Showing the box later, not inline, also matters: the timer can fire at any moment, and a modal box shown from inside the write would be wrong there.

There are several edge cases. The fallback store that keeps settings in memory only is opened on `juce::File()`. Writing defaults must skip it, so that guard goes on the `writeDefaults` branch, which now calls `saveIfNeededAndReport`. When `loadColourScheme` swaps schemes, the old store may still have pending edits. Today they are probably written only by the destructor, where a failure is lost. So I flush the old one with a reported save before replacing it. At quit a modal box is the wrong tool. `writePendingSettings` therefore goes through both the settings and the colour-scheme store, skips any store without a file, calls `saveIfNeeded`, and returns the error messages for the caller to report. Once the services are torn down, the stores must neither write again nor show anything. The wrapper's destructor behaviour needs a look to make sure of that. In the dictionary, `deleteFile` and `removeFile` should clear the pending flag before the store goes, so that a deleted file is not written back.

The `doNotSave = false` assignment in the options goes, in both option builders. The wrapper decides when to write, and the options only describe the format and the delay.

The test should use a full disk. After a change, the delayed write fails and the file stays byte-identical. The warning appears once, however often the write is retried. `writePendingSettings` returns the failure and shows nothing. Destroying the services shows and writes nothing more. The test should run this for both the settings store and the colour scheme. The shared full-disk writer tests should also gain a property-file writer with XML-bearing values. Whatever the free space, such a write must either leave exactly the new file or fail naming the file and the reason, with the old file untouched and no temporary file left behind.